The list views for waypoints, track logs, CTR airspaces and pilots have short column titles like "Height", "H (B-G)", "km/h", "Easting" and "T". They stay short so the columns stay narrow, but nothing says what unit a value is in or what an abbreviation means. Users can't tell metres from feet, what "B-G" subtracts from what, what "T" holds, or over what span the speed is averaged. Hovering over a column header should show a short description of what the column holds and in which unit, without changing the titles or the column widths.

Today each view's columns are fixed arrays of ColumnDef: a title plus a width in average character widths of the list font. There are six of them: kWaypointCols, kWaypointUtmCols, kTrackCols, kTrackUtmCols, kCtrCols and kPilotCols. ListModel::headerData answers only Qt::DisplayRole. It returns the row number for vertical headers and the column title for horizontal ones. There is nowhere to put an explanation, and the model gives the header view nothing for Qt::ToolTipRole, so hovering does nothing.

The title and the column width are tied together, so longer titles would widen the list. A tooltip keeps the narrow layout and still explains the column. The natural home for the text is the column definition itself, next to the title, so every view mode gets it from the one table. I'll add a third member, tip, to ColumnDef and default it to nullptr. Aggregate initialisation with a default member initialiser still accepts the existing two-element initialisers, so a column that needs no explanation, like "ID" or "Name", can keep its {"Name", 50} form. Any other code that builds ColumnDef values probably keeps compiling for the same reason, though that needs a look.

Several texts repeat across views. Latitude and longitude appear in both waypoint and track views, zone, easting and northing appear in both UTM variants, and height appears in both waypoint views. I'll make those shared constexpr strings so the units are written once: metres for heights and UTM coordinates, DMS with WGS84 for lat/lon, km/h for speed. The speed tip should also say it covers the preceding 60 seconds and explain the START marker that begins a track segment. The "T" column gets "Type: A for an airfield". The CTR floor and ceiling tips should say they are given as the airspace file gives them, not converted. I must not invent units where the data has none fixed.

In headerData, the early return has to let ToolTipRole through as well as DisplayRole. Vertical headers must keep returning the row number only for DisplayRole and an empty QVariant for tooltips. Otherwise every row number would show a tooltip of itself. For horizontal headers the existing bounds check on section stays in front. After it I read the ColumnDef once and return the tip as a QString when it is non-null, and an empty QVariant when it is null. Returning an empty string would show a blank tooltip box on some styles. Titles and widths stay untouched, so column_chars and the layout don't change.

Edge cases are small. Out-of-range sections already return nothing before the struct is touched. A null tip has to be checked before QString::fromUtf8 is called on it. The UTM toggle changes which table view_columns returns, so the tips follow the active mode with no extra state.

The existing MainWindow test loads a large track log and checks that column 6's title is "km/h". I'll extend it to ask for Qt::ToolTipRole on horizontal columns 4 and 6 in the track view. Column 4's tip must mention "metres" and column 6's must mention "km/h". That pins down that tooltips reach the model, that they follow the same column order as the titles, and that they carry the unit, without freezing the exact wording.